Several test suites each carry a copy of the same fixture: one loopback service started in its own temporary home folder for the whole suite and reconfigured before every test. The copies drift, and every new suite (likely an XMessages one next) would add another. I want one shared fixture that each suite picks up with just its folder name.

Right now KTANNodes, KTGPDBRecordTest and GPDBArrayCloud each declare their own Test subclass. Each one builds a static LoopbackService under temporaryHome() plus a folder name in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp asserts running() before calling configure(). The only difference between them is the folder string. Suites need separate folders, so a single non-template base class holding the static member won't work, because every suite would then share one service. I'll write a class template parameterized on a folder tag type that exposes a static `name`, with `static inline` storage for service_. Each instantiation gets its own service, and gtest treats each alias as its own suite.

Each existing suite then becomes a small tag struct plus a using-alias. The TEST_F bodies don't change, since they still reach service_. A test should check that the aliased suites still start their service and that SetUp still fails with an assertion when the service is not running.